Several sources wrap long lines and lay out statements inconsistently. Some declarations are broken across lines when they would fit on one, while other lines run past the width and sit on one line. Reformat everything to one consistent line-width style so the files read uniformly and reviews stop tripping over layout noise.

In this header, the declarations of `rx1_frequency_hz` and the free function `join_plan_place` are split across two lines with aligned parameters, but each fits on a single line under the wider column limit the project is settling on. I join each onto one line. The matching source file goes the other way. Its single-line `join_plan_place` definition gets wrapped. Its one-line `for` loop in `channel_count` and the one-line `if`/`else` chains in the CoAP settings move their bodies onto their own lines. The binding tables get reflowed too. Running the formatter over the whole tree keeps all of this consistent, which hand-editing each file would not.

Nothing semantic changes. The signatures, `noexcept`, the comments and the namespace stay as they are, so callers and the ABI are unaffected. No new test is needed. The existing build and tests only have to still pass, and a format check in CI would keep the files from drifting again.